Saving a preset from the plugin window has no test coverage. Everything after the Save button runs inside an asynchronous native file chooser, which a headless test cannot drive. I want tests that check where the save dialog starts for Init and for a user preset. They should also cover cancelling, a name typed without the extension, a failed save being reported, and a good save becoming the selected and current preset.

Right now `savePreset` does everything in one place. It works out a starting file from `presetBox.getCurrentPresetName()`. That is the preset's own file when the preset is an existing absolute path without `factoryMarker` in its name. Otherwise it is the same file name under the user's `userPresetFolder`, which for "Init" is just that folder. It then launches the `juce::FileChooser`, and all the result handling sits in the lambda. That handling adds `presetExtension` when it is missing, calls the processor's `savePreset`, and calls `reportProblem` on failure. On success it selects the file and sets `currentPresetName`. None of this can be reached without a real dialog.

I could fake the chooser, but the simpler fix is to split the work. `proposedPresetFile()` returns the starting location with the same rules as now. `finishPresetSave (juce::File)` takes the chooser's answer and treats an empty file as a cancel. The async lambda then only checks its SafePointer and hands the result on. Both new functions go in the window's header. The test should pin down several cases. Init proposes the User folder. A cancel leaves the box's current name unchanged. Saving "User/Mine" produces "Mine.ovp", which becomes the box selection, the processor's `currentPresetName` and the next proposal. Saving under a path whose parent is an existing file fails, adds exactly one problem, and leaves `currentPresetName` as it was.